On the calibration worksheets, the results depend on the order in which readings were typed or corrected. Each column is summed only up to the test whose reading changed last in it, so the two columns can cover different numbers of tests. A corrected reading, or an existing factor typed last, is not taken into account. Results should always match the readings on screen, giving exactly what a fresh worksheet shows when those readings are entered in tab order.

Today each keystroke in a reading rebuilds only that column. It sums Tests 1 to k, where k is the test whose reading changed last. The mass sheet's displayChanged also recomputes the average error and the factor. Because of this, the results on screen reflect the history of edits rather than the readings themselves. Correcting Test 1 after typing Test 3 shrinks the sum back to one test. Changing the existing factor after the display side leaves the new factor stale. I do not want to patch each handler. Instead I add a settle() override. After every user event it blanks the results and replays Enter on each non-empty reading, going through readingsInOrder(), which each twin supplies in tab order. That makes K the highest test with a reading, and any empty reading below K counts as 0.

Captions gains displayComputed. On the sheet whose display mass is worked out, that field becomes a result, made with addResult, rather than an entry. The mass sheet drops displayChanged. Tests should pin down four things: out-of-order typing, a correction to a lower test after a higher one, an existing factor entered last, and a gap left at Test 2. In each case the results should equal those from in-order entry.